The once-a-day database backup runs on the window's thread, and so does its integrity check. With a large database, or a slow disk, the window freezes until both finish. The copy and check should run in the background and leave the window responsive. The program, and its tests, still need to learn when the daily backup has ended: made, not needed, or failed. A damaged database should be reported once per run, not over and over.

Right now ScheduleDailyBackup waits for the window to be up and then calls MakeTodaysBackup, and the copy and its check happen right there on the GUI thread. I want the slow part in a worker: a std::thread held as a member of TForm1. Only the copy and the integrity check run on that thread. It must not touch any widget. Its outcome, a failure text plus a "damaged" flag, has to go back to the window's thread. That is where DailyBackupDone and ReportBackupFailure deal with it, and DailyBackupFinished is emitted in every case so that a test can wait on it instead of sleeping. A flag, damageTold_, makes sure a failed integrity check is told only once this run. I'm also pulling the offers about a lost database or a missing sound out into their own private helpers. How they tie into startup still needs a look.

The awkward case is closing the window while a copy is still running. The destructor has to join the thread, and whatever that copy produces is simply not reported any more. Tests should pin down that the signal fires for all three outcomes, and that a damaged database is reported only once per run.